The read-test file can hold only three kinds of test: transfer, errors and seek. A benchmark run has nowhere to keep its burst rate, top read speed, spin-down and spin-up times, or its eject and load times. A figure the drive could not give also has no place for the reason it is missing. Each speed point records no disc rotation in RPM, and a two-layer disc does not record whether its track path is opposite or parallel. These should be saved and read back exactly as written. Files written in format 3 must still open, with the rotation of each point worked out from its position and speed.

Today the reader accepts only "transfer", "errors" and "seek" for the test kind, and the fault text names exactly those three. The point table has three columns: LBA, position in GB, and speed in X. The writer emits the same three per point and has no header lines for benchmark figures or for the track path. A benchmark result from the run therefore has nowhere to land. Points now carry an rpm, and the layout now has a parallelTrackPath flag, but the file format drops both.

I'm bumping the format so that version 4 files have a fourth column, rotation in RPM, and a matching kReadTestColumns. A version 3 file is still read against kReadTestColumnsVersion3. For each of its points the rpm is derived with RotationRpm from the layout, LBA and speed, so old files open with sensible rotation values. Deriving the rotation for every file on read would be simpler than storing it. But what the run measured, or modelled through RotationRpm at FlushPoint, is what should be kept.

Benchmark figures are optional per field. Each one is either a measured value or a note saying why it is missing, for example that the drive refused to eject. So I write "12.345 UNIT" or "none: " followed by the escaped note, and parse that back in a Figure helper. The helper rejects a negative value, a wrong unit, and a "none:" whose note is empty or fails to unescape. The top read speed is always a number, so a "none" there is damage. Eject and load appear only when that part of the benchmark ran, so loadEjectRun follows from whether either key is present. If only one of them is present, the Figure call for the other reports the missing header line as a fault.

There are several edge cases. Benchmark figure keys in a non-benchmark test are a fault. A benchmark in a file older than format 4 is a fault too. A benchmark stopped early may have no figures at all. So when "burst rate" is absent and the run did not finish, I leave benchmark unset rather than complain. A finished benchmark must have them. The track path line is written only for two or more layers. It is read only if present, it must be "opposite" or "parallel", and it is rejected on a single-layer disc. An absent track path on a dual-layer v3 file leaves the layout default, which is probably opposite.

Elsewhere, the test's kind loop gains Benchmark. The figures are checked after access times and before elapsed, which matches the order the writer emits them in. The point damage message mentions rotation in RPM only for v4. The newer-version check in the tests moves from 4 to 5. Existing fixtures that build older files have to strip the track path and the last column first, because the header and table changed.

Tests should pin down several things. A transfer record with distinct rpm values must round-trip byte for byte. A benchmark record must round-trip both figures and notes. A v3 rendering of the same file must read with rpm equal to RotationRpm. Benchmark keys in a transfer file must be rejected, and so must a benchmark under format 3. A bad track path must fail, and so must a point row with a negative or missing rpm. The existing "point beyond the disc" case needs a four-column row.